On the video wall page, both "add wall" buttons (the one in the wall strip and the one on the empty-page panel) can only create a DX wall. DC walls and decoding card walls cannot be added from the page at all. Also, when another client or an event adds a wall, its new button looks selected even though the current wall has not changed. Users should be able to add all three kinds from either button, and only the current wall's button should look selected.

Today the constructor connects ui->btnAddWall's click to OnAddWallDX and does nothing else, so DX is the only kind reachable there. The menu panel (ui->oMenuPanel, a WallCustomMenu) already provides the three add actions through addWallActions(): DC, DX and decoding card. It does not expose its own add button, so I'll give it an addButton() accessor. I want to keep the plain click as "add DX", because that is what users already get. The three actions go on both buttons with Qt::ActionsContextMenu, so a right-click lists every kind. Replacing the click with a dropdown menu would be the other route, but it changes the default behaviour. Sharing the same QAction objects between both buttons is fine, because addActions doesn't take ownership.

The style problem sits in addWallBtn. Every new WallAddWallBtn gets kSelectedStyle unconditionally, so a wall that arrives by its event alone looks current. I'll compare wall.wallId with m_lCurWallId and choose between kSelectedStyle and kUnselectedStyle. I still need to check that when the user adds a wall themselves, m_lCurWallId is set before addWallBtn runs, or the new wall won't look current. Tests should check that both buttons carry the three actions in the DC, DX, card order, each opening WallConfigDlg with the matching kind, that an accepted DC wall joins the area, and that an event-added wall's button is unselected while the current one stays selected.